The overview and trace windows each turn a time into status-bar text on their own, with the same conversion and the same guard against an empty result repeated in both. The two windows should format times through one shared place so their status texts cannot drift apart.

Right now COverviewWnd::OnMouseMove works out the time under the cursor from the OverviewMap. It calls dttostr(t, 1), treats a null result as an empty string, and wraps the result with QString::fromLatin1 before emitting statusText. CTraceWnd::mouseMoveEvent repeats the same conversion and null guard inside its "A:%1 T:%2" readout. I want that logic written once. TraceWnd already includes BandDraw.h, so I plan to give both windows a TimeText(t, precision) there that returns a QString. That also lets me drop the DisplayTime.h include from both files. A shared helper is better than a local lambda in each window, because that would still leave two copies.

The helper must keep the existing behaviour: a null from dttostr has to become an empty string and must not crash. The precision argument of 1 has to pass straight through. A test should check that hovering over each window still yields the same status text, including the case with no valid time. While I'm at it, the window tests repeat the same frame and sheet fixtures, so those probably belong in shared test bases.